When Quibbo quits or crashes while a message sent by hand is still waiting for the service's answer, nothing about that send survives. On the next start nobody checks whether the service got it, so the user may send it twice or never learn it went. The outbox also keeps its own separate record. If the same user runs Quibbo in two sessions, both may send the same waiting messages.

Wanted:
- Every message, whether typed or from the outbox, is kept on disk until its fate is known.
- Only one session sends.
- The other session tells the user why it does not send.

Today `MainWindow` wires two separate records together. It builds the `Outbox` on `platform.outbox`, which is its own store of messages. It gives `SendSMSPushed` the `msgHistory` as a `SentHistory`, along with the outbox. A hand send lives only in memory while its request is out. When no answer comes, the sender asks the history whether the service lists the message. That works within one run, but the pending send vanishes on quit. Only outbox messages are on disk, so only they can be checked against the history after a restart. The storage notice reports a failed outbox save and a locked keyring, and nothing about a second session.

I want one persistent journal that records every message and decides what becomes of it. The outbox then only decides when its messages are tried. The journal needs:
- the journal file from the platform, where `given.journal` replaces `given.outbox` in the platform copy;
- the history, to check unanswered sends;
- the timers;
- two questions only the sender can answer: whether the fields hold a record right now, and how a typed number is formatted.

I pass those as lambdas into the journal rather than passing the sender itself. The sender is built after the journal and takes it as a constructor argument, so the lambdas break that cycle. They must not run before `send` exists. They are used only from `load()` onward, which happens at the end of the constructor. `Outbox` and `SendSMSPushed` both take `*journal`. The journal probably should not hang inside the sender, because the outbox and the window need it too.

Ordering matters at startup. `journal->load()` has to come after the draft is restored. An unanswered hand-sent message is looked up while the fields hold it again, so `fieldsHold` must see the restored text and number. It also has to come before `waiting->load()`, since the outbox now reads its messages from the journal. `showStorageNotice` will now ask `journal->isOwned()`, and ownership is probably only settled by loading. So I move the initial call from beside the storage connection to after the loads, and connect `MessageJournal::changed` to it. The notice then appears or clears when another session takes or releases the journal.

Other edge cases:
- A typed number with no digit must not reach the service as an empty Msisdn. That check moves into the sender's `formatNumber`, which returns an empty string, so the journal gets the same answer.
- A record whose text differs from the fields only by surrounding whitespace should still count as held.

Tests should pin down the following:
- A hand send left unanswered across a restart is checked against the history and settled, not silently dropped or re-posted.
- A second session neither posts due messages nor loses them, and shows the new line in the storage notice.
- The notice updates when the journal changes.
- The outbox still tries its messages oldest first through the journal.